The unit tests check the PL-2000 zone projection again and again by calling pl1992ToPl2000 and comparing their own result. That happens in the CloudAccumulator origin test, the raster request box test, the georef origin test, and other places. These copies are tied to the implementation and overlap with checks that already run against PROJ in the black-box tests. The unit tests should stop doing this. They should keep only what is unique to them, carry a short note saying where each removed property is still checked, and tidy leftover stray blank lines.

This file has OriginIsTheSmallestCornerInTheZone. It builds a CloudAccumulator for a PL-1992 frame in zone 2178. It then projects the four corners itself with pl1992ToPl2000 and expects originX and originY to match the smallest easting and northing within 0.01. It also adds a point and checks the local coordinates, then calls setOrigin and checks the offsets. All of this compares the code with the same projection function it is built on. So the test can only catch a wrong choice of corner. It cannot catch a projection that is wrong in itself. The palette's black-box test and the E57 download interop test are meant to hold the origin in the zone to PROJ. That makes this test a weaker duplicate, and I am dropping it.

The same pattern shows up in the raster test (Pl2000RequestsUseTheBoxOfTheMovedCorners) and in the georef origin assertions. In each case I am replacing it with a short comment that names the black-box test now responsible. I want to keep such a note rather than delete silently, so a reader doesn't think the property went untested. I still need to check that those black-box tests really cover these properties before I lean on them.

Some checks in the removed test are not about the projection. One is that z is stored as given, 250.0. Another is that setOrigin shifts z, 250 becoming 50. A third is that classification defaults to 0. The plain() helper and WhichPointsAreKept exercise accumulation without a zone, so they probably cover some of this. I should check whether anything else still pins the z offset from setOrigin. If nothing does, a small zone-free test with plain() would keep it cheaply, with no projection involved.

Beyond that, the work is small. There is a stray blank line before the closing brace in ThrowsOnceTheLimitIsPassed, and I will remove it. After deleting the test, I also need to see whether this file still needs the Projections header and any includes like algorithm. The other test files lose their now-unused map, Projections and cstdlib includes for the same reason. No behaviour changes, so the remaining tests should pass unchanged.